The relay simulator's MODBUS fault options can only name a function code, so a fault such as an exception reply hits whichever request of that function comes first. Tests need to aim a fault at one register, written like `F3@0101`, so that only requests for that register are hit. Faults named by function alone should keep hitting every register.

As far as I can tell, a fault spec such as `exception:2:F3:1` or `badcrc:F3` is matched against the function byte of the incoming request only. That makes it hard to test a settings read that fails on one row while the rest of a read pass goes through. I want the function part of the spec to accept an optional `@` followed by a hex register address. It should match only when the request's start address, bytes 2 and 3 of the frame, equals that address. A request for another register should fall through to any function-wide fault. Making the address part of the existing target keeps the count and exception-code fields working as they do now, with no separate option.

Edge cases: a register-named fault and a function-wide fault can both match the same request, and the register one has to win for its target. The count still limits how many requests the fault takes. The test pins these down. A read of 0x0F44 comes back as 7 bytes with a bad CRC. A read of 0x0101 gets a 5-byte exception reply with 0x83 and code 2. A second read of 0x0101 is back to 7 bytes because the one-shot fault is used up. I should also check whether the option's help text needs the new form.